A single `lookup` run that answers several queries against one atlas folder re-reads and re-parses metrics.yaml, classes.yaml and references.yaml for every query. Each file should be loaded at most once per run, so every query sees the same data and a broken file reports the same error each time. File lookups should also treat a query that starts from the working folder and lies under the source root as one exact path, not as a suffix.

Right now lookup_by_names and lookup_by_file each take an atlas folder path and call read_artifact_yaml themselves for every file they need. A run with many queries repeats that work, and nothing guarantees that all its answers come from the same parse. I want one object per run that owns the atlas folder and keeps every document after its first load, keyed by file name in a map with a transparent comparator so a string_view lookup works. I keep the whole Result, not just the tree, so a failed read is stored and returned again rather than retried. document() hands out a pointer to the kept node, or nullptr when the file is absent. That pointer stays valid only while the set lives, so the set must not be copyable. The readers then take the set by reference instead of a path.

The file query needs source_root. Today it is a helper with external linkage in the name-lookup code, so I move it beside the set, and both readers can use it. Its behavior stays the same, including the trailing-slash case "root/.ombrix/gen/". Callers that pass atlas_dir have to change, probably in the command driver, and that still needs a look. Tests should check that a second document() call does not read the file again. They should also check that a stored parse error comes back unchanged, that an absent file yields nullptr, and that source_root handles both forms of the gen folder.